The batch tool can save its results as an HTML table, an Excel workbook or JSON, and the format is picked from the output file's extension. Nothing currently checks that every format offered on the command line is chosen correctly from its extension, in any letter case, or that it actually writes a file of that kind. Unknown extensions should fall back to the HTML table. I want this behaviour pinned down by a test, so that adding or renaming a format cannot quietly break how an output file's name chooses its format.

The command line registers three output formats: HTML, the workbook and the CLI's JSON format. The existing tests in this file cover the workbook and its failure modes, such as a file size limit producing the Czech write-error message. They don't check how a file name maps to a format. The registry and the format factories live in the batch formats header, which this test file does not include yet, so I need to add that include.

I'll build a TOutputFormats, register the three formats the same way the command line probably does, and run one real batch: load obce.csv from the examples, validate the rows and run the model. For each case I ask ForFile for the format, check its Name, call Write into a temp dir and look at the file's first bytes. "<html>" marks HTML, "PK" marks the zip container of an xlsx, and "{" marks JSON. Checking the first bytes proves the chosen format really wrote its kind of file. Checking only the name would miss a registration that points at the wrong writer.

The edge cases are letter case and the fallback. "V.XLSX" and "v.Json" exercise case-insensitive matching. "v.csv" must go to html, even though csv is plausibly an input extension. I'll stream the file name into each expectation so a failure says which case broke. The options argument can be empty because defaults are enough to tell the formats apart.